The image catalogue benchmarks no longer measure what they claim now that the catalogue treats two files with the same bytes as one picture and keeps every picture it renders. The generated theme is all empty files, so it would collapse to a single entry. The render benchmark reuses one catalogue, so after the first pass it only times cached results. I want the build benchmark to cover both the common case, where file sizes alone tell pictures apart, and the worst case, where every file has to be read. I want the render benchmark to time real rendering on every iteration.

Today `GeneratedTheme(int count)` creates `count` empty files named `generated-icon-NNNNN.png`, spread over four size directories of a MimeTypes theme. `BM_CatalogueGeneratedTheme` builds an `ImageCatalogue` over a single static instance of it. That was fine while distinctness came from the resolved path. The catalogue now also compares bytes: it groups files by size and reads them only when a second file of the same size turns up. With identical empty files, every icon after the first would be a duplicate. The benchmark would then time a pathological read-everything case and report an `entries` count of about one.

I need contents that stay distinct and also exercise both paths through the size-then-bytes check. So the constructor takes a `sameSize` flag. Without it, file `i` is resized to `i + 1` bytes. These are sparse files, so twenty thousand of them cost no disk space, and every size is unique, so nothing is ever read. That matches most of a real theme. With the flag set, each file holds its zero-padded five-digit number as Latin-1. All files are then the same size and have different bytes, which forces a read of each one. That is the cost ceiling. I compute the padded number once and use it for both the file name and the contents. A failed write or resize aborts, the same way a failed open already does, because a half-built theme would quietly skew the timings.

The benchmark keeps two static themes and picks one with `state.range(0)`, registered as `ArgName("sameSize")` with arguments 0 and 1. I prefer this to two separate benchmark functions because the two runs then sit side by side under one name, and the static themes are still built only once each. The `entries` counter should come out equal for both runs. That is a quick sanity check that neither run collapsed pictures by mistake.

`BM_RenderEveryEntry` has the other problem. The catalogue now keeps what it has rendered, once per size, so a single catalogue built outside the loop would measure cache hits from the second iteration on. I build a fresh catalogue inside the loop between `PauseTiming` and `ResumeTiming`. That way construction stays out of the measurement and every `Render(i, size)` does the real work. The `entries` counter therefore has to be recorded inside the loop, because the catalogue no longer outlives it. The theme name now comes from `ImageCatalogue::ForDesktop(paths)->ThemeName()` instead of `EffectiveThemeName`. I should check how that API stands now and make sure it resolves the same theme the desktop uses. The resolved name is taken once, outside the timed region.

Pausing the timer for every iteration adds some overhead of its own. At millisecond scale, with a whole theme rendered per iteration, that overhead should be negligible. The unit tests are where the byte-level deduplication and the new type names get pinned down. Here I only need the counters to confirm that each generated theme yields one entry per file.